In the intake diary, the Unit button should open the units window for the food picked in the food list. When that window closes, any unit added there should appear in the diary's unit list at once, so it can be used for the entry being typed. Today the diary does not act as a caller of the units window the way other windows do.

Right now `frmDIn::Unitcombo` runs its own query on `FoodUnit` for the food, ordered by status, and then adds "Grams". The diary is not a caller the units window knows about, so that window has no clean way to learn which food is picked or to refresh the diary's list when it closes. I'll make `frmDIn` a `foods::UnitCallerWindow` named "IntakeOn" and have `UnitFoodList` return `LView`. `Unitcombo` becomes the override, which means taking a non-const `QString&` to match that interface. Its list should come from `foods::ServingUnits(cn).ComboEntries(food)` rather than a second copy of the query. If that lookup throws, the list still falls back to "Grams" alone.

`Form_Load` calls `Unitcombo(SelectedFood())`, and a temporary no longer binds to the non-const reference. I'll add `UnitsOfPickedFood`, which fills the list only when an item is selected. While in this file I can also point category and language filling and column sorting at the shared helpers. The test should check that the window sees caller "IntakeOn" and food "Ragi". After a Default "Bowl" of 250 g is added, the unit list should read Bowl, then Grams, and saving 2 Bowl should store 500.